The gold electron model is slow in thermal passes. For each cell, the electron energy, heat capacity, coupling and conductivity are evaluated at the same two or three electron temperatures. Every call redoes an arctangent, or an exponential and a logarithm. The conductivity also recomputes all of its density terms on every call, even on a mesh where every cell has the same density. I want these repeated evaluations to stop costing full price. The results must stay exactly what the plain gold fit functions give today, so that simulations do not change by a single bit.

Right now GoldEe and GoldCe each work out the arctangent term (2/pi)·atan((Te−3500)/700) from scratch. GoldAlpha runs its full fit on every call. GoldKappa::operator() calls GoldAlpha on each evaluation and also recomputes DensityWeight(rho/md), Pow23(rho), EF, the free-electron EF and TF. Within one cell's pass, energy, heat capacity, coupling and conductivity are asked for at the same few temperatures, so most of this work repeats. Across cells on a fixed mesh, the density terms repeat as well.

I plan to split the energy and capacity formulas so they take the arctangent term as an argument. GoldEe and GoldCe stay as thin wrappers, which keeps the free functions plain and stateless. On top of that I'll add a small fit object that remembers recent results. A single "last value" cache would not be enough, because a pass moves between cells and each cell has its own temperatures. So the kept results go into a CellMemo keyed by the cell index that TThermalScratch::EvalCell exposes. With a null pointer, one shared set covers everything. The terms keep four entries and the alphas keep two. An alpha entry matches only if kal and rho0 also match, so a change in ElAlphaRho or ElRho0 cannot return a stale value. Empty slots hold a NaN temperature, which never compares equal, so they never hit. As a result, a NaN Te is simply recomputed every time. I also rejected static caches inside the free functions: that would be hidden global state shared by unrelated pages.

GoldKappa takes an optional shared_ptr to the fit, so the conductivity can share its kept alphas with the page's coupling function. If none is passed, it makes its own. The density terms, including (rho/rho0)^1.3, go into a mutable struct keyed on rho, rho0 and md. The early return for rho ≤ md or non-positive Te stays ahead of that struct. Because the operator is const but now writes state, a GoldKappa used from several threads at once would race, and I still need to check how pages are shared. Whoever builds the page also has to create one fit and hand it both to the conductivity and to the energy, capacity and coupling paths. The code behind new_au.h uses the same conductivity and probably needs the same wiring.

Tests should pin down bit-identical results against GoldEe, GoldCe and GoldAlpha: for repeated and interleaved temperatures, for more distinct temperatures than a cell keeps, and across several cell indices. They should check that changing kal or rho0 at the same Te gives the fresh alpha. They should check that the conductivity matches the uncached formula when the density changes between calls, including md equal to zero and rho at or below md.